Today the manifest maker only puts the new launcher's sha256 on the Launcher element, and `--launcher` is accepted only together with `--sign`. The Launcher's version is left to whatever the existing manifest says. If that version differs from the one the executable was built with, every launcher keeps taking the offer again at each start. The published version should come from the executable itself. The operator should be able to state the intended version and be refused on a mismatch, and this should work with or without signing.

Right now `main` treats `--launcher` as signing-only. `signingOnly` includes a non-empty `o.launcherFile`, so without `--sign` the usage text is printed and the program exits with 2. The help text also describes `--launcher` only as supplying Launcher's sha256. The launcher already embeds its version behind a "LAUNCHER VER:" caption, and that caption is now built from a generated version value. So the maker can read the version out of the file's bytes instead of trusting the manifest or the operator. I'm dropping `o.launcherFile` from `signingOnly`, which leaves only `--serial` and `--expires` tied to `--sign`. I'm also adding `--launcher-ver` into `o.launcherVersion`. It is a check, not a source: the file's version always wins, and a disagreement is an error. Taking the operator's value as authoritative would bring back the very loop this is meant to stop. `--launcher-ver` without `--launcher` is rejected with the usage text.

Edge cases: the file has no caption, or has several that disagree. Or the manifest has no Launcher element. Or the existing manifest already offers the same sha256 under a different ver, which is a hard error. Or the ver merely changes, which is a warning. Tests should check that `--launcher` is accepted without `--sign`, and that `--launcher-ver` alone or with a mismatch is refused. They should also check that ver and sha256 are both written, and cover the same-digest-different-ver refusal. The signing path that puts the digest on Launcher probably needs a look so the digest isn't applied twice.